The header for the pixel converters declares every MMX, SSE2 and AVX2 row kernel as a public function, even though they are only meant to be reached through the per-instruction-set row tables. Any code can call a kernel directly with a count that is not a multiple of its block, or call an AVX2 kernel on a processor without AVX2. The interface should expose only the tables, with the kernels private to their own source files. The AVX2 file's one-line wrapper functions and the six near-identical dispatching converters should also shrink.

Today the header lists each kernel: four MMX rows, six SSE2 rows and six AVX2 rows. Each has a comment about its block size: any count for the MMX 32-bit copy, otherwise a multiple of 4, 8, 16 or 32 pixels depending on kernel and layout. Alongside them sit the tables kMmxRows, kSse2Rows and kAvx2Rows, which wrap the kernels in AnyWidth so that rows of any width work. Only the tables need to be visible. The bare kernels carry preconditions that callers can easily break, such as block-multiple counts and the AVX2 processor check. Nothing in the header enforces those conditions.

For most files the fix is mechanical. I remove the declarations from the header, mark MmxRowXRGB32, MmxRowRGB24, MmxRowRGB565, MmxRowBGR565, the Sse2Row functions and Avx2RowXRGB32 as static, and keep a short header comment on each table describing which layouts are which kind of kernel and what block sizes apply. The tables stay extern, so the dispatcher still reaches everything through them.

The AVX2 file needs more thought. Avx2RowXBGR32, Avx2RowRGB24, Avx2RowBGR24, Avx2RowRGB565 and Avx2RowBGR565 each do nothing but call StepRow with a step function, a step width and a bytes-per-pixel count. Making them static would keep five wrappers whose only job is to repeat those three parameters. The table then repeats the same numbers again in its AnyWidth arguments. That allows a mismatch, for example a wrapper stepping 32 pixels while the table tells AnyWidth 16. I would rather pass StepRow<Step, kStep, kBytesPerPixel> straight to AnyWidth through one small constexpr variable template, kStepRow, typed as RowConverter. The step width and pixel size are then written once per entry and cannot disagree. StepRow's signature already matches a row function, because the wrappers called it with source, destination and count. Avx2RowXRGB32 stays a real function because it is a hand-written aligned copy, not a StepRow. The variable template probably needs C++14 or later, which I should confirm against the build settings.

In the dispatcher, the six ConvertRow functions differ only in their name and the table member they call. I can generate them with a local macro that is undefined right after use. They keep their exact public names and signatures, so callers see no difference.

Anything outside these files that named a kernel directly will stop linking: tests, benchmarks, possibly a tool. I need to search for every use of Mmx, Sse2 and Avx2 row names and move those callers to the table members. The static qualifiers also mean any kernel left unreferenced in a table will now draw an unused-function warning. That is useful, but I should check that every MMX kernel still appears in kMmxRows; the header comment suggests the other two MMX layouts come from the reference rows.

A test should exercise every table member of every available table against the reference rows. It should cover widths of zero, below one block, exactly one block, and one block plus a remainder, and run AVX2 only when the processor reports it. That pins down the property that matters after this change. Each AVX2 entry must still combine the same step width in StepRow and AnyWidth, and reaching kernels only through the tables must give the same bytes as before.